The user-groups form (Benutzerrechte) looks up the data module through a global accessor and silently does nothing when it is missing. The form should receive its data module explicitly from whoever creates it, like the main window already does, so the dependency is visible and testable.

Today TfrmBenutzergruppen calls dmVudadov() in its constructor to find dsGruppen for the navigator and edits, and again in FormActivate to open tblGruppen. Both places tolerate a null result. In the constructor that leaves the widgets bound to a null data source. In FormActivate the table open is quietly skipped. That hides wiring mistakes and forces tests to set up global state. TomMain already takes a TdmVudadov& in its constructor, and the login and picker forms are moving the same way, so I do the same here.

I forward-declare TdmVudadov in the header, take it as the first constructor parameter ahead of the optional parent, and store it as a reference member. The null checks go away because a reference cannot be empty. The guarded lambda captures this instead of the raw pointer. Every caller that constructs this form needs updating, which probably means the main window's command handler. A test should build the form with a fake or test data module and check two things: the navigator is bound to its dsGruppen, and activating the form opens tblGruppen when it is closed.